The cross-platform contract tests have no drawing coverage. Whether a window's kept picture outlives the window, and how layering behaves, is checked only by separate memory and Win32 tests that can drift apart. Both window worlds should expose drawing, so a single drawing contract can run against the in-memory twin and real Win32.

Today MemoryWindowWorld owns a VirtualScheduler and a DrivenWindowSystem and offers settling and message-box helpers, but it has no drawing. Window-lifetime behaviour such as pictures and layering is tested separately. The memory drawing tests check it, and the Win32 drawing tests under Wine check it again in their own way. I want a typed DrawingContract instantiated for the memory world, and probably the Win32 world too, so both worlds need the same surface. They need Graphics() returning a Drawing& and KeptPictureCount() reading ui_.Pictures().Count().

For the memory world I'll add a memory::MemoryDrawing member built from ui_. It must be declared after ui_ so that it is constructed after ui_ and destroyed before it. The Win32 world gets a Win32Drawing built from ui_.Pictures(). Once the contract covers these checks, the duplicated assertions in the platform tests can go: picture dropped on destroy, no copy kept after the window is gone, layering read-back, and opacity needing the layered style. The contract should pin down that a picture copied after its window is destroyed is not kept, so the count returns to zero.